Trace notation and the FDC directory scan are each written more than once: the driver and the report tool each have their own scan, and the analysis walk and the report model each format trace numbers. These copies can drift apart. Both tools should list directories and write trace numbers identically, from one shared implementation, with unchanged behaviour.

Today the run code has findFdcFiles, which returns a vector and silently gives an empty one when the directory cannot be opened. The collector has its own findFdcFiles that returns false with errno set. Both filter the same way: names with a case-insensitive ".fdc" suffix, sorted by byte order. Trace notation is defined twice as well: the report model has TraceNotation, and the walk has a static traceNotation. I am moving both into the text I/O module. It already holds shared helpers, and both tools link it.

I keep the collector's signature, a bool plus an out-parameter, because only it can report errno. The run code ignores the result and keeps its "nothing found" behaviour. One subtle point: the shared scan collects entries in a local vector and appends them only on success. That way names stays untouched on failure, and existing entries are never re-sorted. AddFdcFile appears unused, so I am removing it. Tests should cover mixed-case suffixes, names shorter than four bytes, sort order, an unreadable directory, and TraceNotation(0) giving "0".